When the second parametric EQ section is enabled, the front half of the chain re-checks on every frame whether the two parametric sections are in lock step at the same positions. That check is a block-level fact that only changes in one way within a block, so repeating it per sample wastes time in the hottest loop. I want it worked out once per block, with the per-frame path only reading the answer. Output must stay exactly as it is now, including when the console toggles the second section off or on in the middle of a block.

Today frontFrame, when p.parametricEq.enable2 is set, ANDs c.parametricLocked[0] and c.parametricLocked[1] and, when both are set, calls samePositions(state.parametric[0], state.parametric[1]) on every frame, then hands that to reverseCascadeSeriesStep. The per-section lock flags are already computed once in prepareFront. The position comparison is the expensive part. Within a block, the series step advances both sections together, so if they start at equal positions they stay equal. With the EQ stage inactive, neither section runs and nothing changes. The only frame that can break equality is one that runs reverseCascade on parametric[0] alone, which happens when enable2 is off for that frame.

So I compute the combined flag in prepareFront, next to the per-section flags, and store it in BlockCoefficients. In the single-section branch of frontFrame I clear it. Once cleared, it stays false for the rest of the block, and prepareFront recomputes it at the next block start. Clearing is conservative. If enable2 comes back on later in the block, the series step runs unlocked, which is also what the per-frame check would pick, because positions would then differ. The one case where the old check might say "equal again" is a coincidental realignment, and I'm accepting the unlocked path there. I'm assuming the unlocked path is only the general path and gives the same audio, which I should confirm in reverseCascadeSeriesStep. Alternatives would be caching samePositions results or recomputing after a toggle. Both put branching or state tracking back into the frame loop.

The cost is that frontFrame now takes BlockCoefficients by non-const reference. I need to check every caller passes a mutable object and that nothing else treats c as read-only per frame. A test should run blocks with enable2 on throughout and compare output to the previous behaviour. It should also toggle enable2 off and back on mid-block and check that frames after the toggle go down the unlocked series path and still give correct output.